In the script VM's computed-goto dispatch, the table of handler labels has to match the opcode class enumeration exactly, in count and in order. Nothing enforces this today. If someone adds a class to the enum and forgets to add its label, or the reverse, the code still compiles, and dispatch quietly jumps to the wrong handler or reads past the end of the table. The build should fail when the two lists drift apart. The long one-line table should also be easier to read and review, and the enum should say briefly how its entries are named.

The OpClass enum gives dense class numbers from K_NOP = 0 through K_6F. Under GNU C, when Z1_SCRIPT_NO_THREADING is not defined, Run builds a static kTargets array of label addresses and indexes it by class. The array is one very long line that has to list op_K_NOP through op_K_6F in the same order as the enum. No check ties the array's length to the enum. A mismatch compiles cleanly and only shows up at runtime as a wrong jump or an out-of-bounds read.

The simplest guard is a sentinel at the end of the enum, K_COUNT, followed by a static_assert that the element count of kTargets equals it. I'm choosing a sentinel over hardcoding the number because hardcoding would need a second manual edit every time a class is added, which is the very drift I want to catch. The enum is an unscoped uint8_t enum, so K_COUNT compares directly with the size_t from sizeof without a cast. I'll put the assert right after the table, inside the same preprocessor branch, since the table only exists there.

This checks count only. If two labels are swapped in the table, both lists stay the same length and the assert still passes. Reordering would need something like designated indices, and that is more churn than I want here. Adding K_COUNT also creates a new enumerator. Any switch over OpClass that the compiler checks for exhaustiveness might now warn about it, so I should look at the portable CASE path and any other switches over the enum. Anything that already treats the highest enumerator as the upper bound also needs a look. I'll also add a comment saying each class is named after the lowest opcode it serves, and wrap the table across lines so a missing entry is easier to spot when reviewing.

No runtime behavior changes, so the useful test is at compile time. Temporarily drop one label or add an extra enumerator and confirm the build fails with the "one handler per opcode class" message. The existing script tests should pass unchanged both with and without Z1_SCRIPT_NO_THREADING.